Reading the practice software's exchange file loses or mixes up patients in several quiet ways. A name longer than its field is cut and can land on another patient. Where several patients' names fold to the same text, the first in name order is changed. An A for a known name with another birth date gets only a yes/no message. An A for a patient another workstation added meanwhile fails as a duplicate. The file is read even when it is a link or cannot be emptied. A record still being written gets no mention. Each of these should be handled or told to the operator.

Today `TCommandList::Apply` finds patients through `PatientIndex`. It compares NOM and PRENOM without their surrounding blanks, cut to the table's width, and folded for case and accents. When several patients match, `find` returns the exactly written one, else the first in the order of the names. So a command can silently touch the wrong person. Two different long names that share their cut prefix collapse to one key. Two patients whose names only fold alike are taken as the same one. I want `find` to report ambiguity instead: a key when the patient is told apart, otherwise a list of the several. Then M, S and R set the record aside as "not told apart" rather than guessing. A name longer than its field should be refused outright, because cutting it could name someone else. The header comment of `Apply` must say all of this.

For A with a known name and a different birth date, the present path asks through a plain message. The operator gets no choice of which existing patient takes the new date. I'll route it to the namesake dialog, `TfmNamesake`, with "new patient" as the default answer. A second case is a race: another workstation may have inserted the very patient between our index build and our insert. The unique index then rejects it as a duplicate. I'd rather update that patient. For that I need a lookup that compares exactly as the unique index does, not as my folded index does. So I'll add `storedExactly`, which opens Patient.DB on "Patient_Existant" lazily into `byNames_` and returns -1 when nobody matches.

Some records apply but lose something: a sex that is not known, a text cut to its field, or the practice software's key already held by another patient. These should not vanish into silence. Each `TCommand` gets `notes`, and `ExchangeReading` gathers them. `readingMessage` counts them by kind after the set-aside reasons, and those records are also kept in EXCHANGE.REJ with their lines. A last record that is not whole yet stays in the file. Its line count is kept as `waiting_` and exposed through `waitingLines()`, so the message can say something is waiting rather than leaving the operator to wonder.

On the file itself: if EXCHANGE.TXT is a symbolic link, reading would empty the target and copy its lines into EXCHANGE.REJ. If the program cannot empty the file, every notice and every start would apply it again. The check belongs before reading, in `exchangeFileState`, and `openExchangeFile` and `removeTakenBytes` should not follow links either. Each refused state is said once until the file becomes usable again. Such a file counts as held unless it is empty, so the caller does not fall through to the other file while a real file sits unread.

Edge cases I need to watch are a date-less record against a patient with a date (an invalid date matches only an empty one). Another is an exactly written name coexisting with a folded twin, where the exact one wins. A third is a name exactly at the field width, which must still be accepted.

Tests should pin several things. The namesake dialog appears once, with the "autre date de naissance" question, and rejecting it creates a second patient. The S confirmation now names the birth date. M against two folded namesakes changes nobody. An over-long name is set aside. A duplicate inserted behind our back is updated. A link or a read-only EXCHANGE.TXT is left alone with its message shown once, and a partial last record is reported as waiting.